The upgrade report that `quorvel upgrade --json` writes, and its CSV form, says only what happened to each device. It does not say when, with which image, or who ran the job. An operator who keeps these reports as a record of fleet changes cannot tell two runs apart or prove which firmware file went out. The report should also give, per device: the device's name and version as the search heard them, the time its outcome was reached in UTC, the image's file name and SHA-256, and the local user's name. Each should be null or empty where not known.

Today FleetUpgradeReportJson emits, per device, mac, ip, result, message, confirmed, contacted, body_bytes_sent and body_bytes. The CSV has ten columns, among them Server Name and Firmware Version, passed through SpreadsheetSafeText. Neither form has any context for the run. The device struct is gaining an optional endedAt, which the job sets when its last run ended the device. The image and user, though, belong to the whole job, not to a device. So I pass them in a small FleetReportContext of imageName, imageSha256 and user, with empty meaning unknown. It defaults to {} so existing callers keep compiling. I append the new fields after the old ones in both forms, so readers that index the old columns or keys keep working.

Time must be one fixed form that sorts as text. I format it as ISO 8601 in UTC, to the second, through gmtime_r and strftime. The local zone would make reports from different machines disagree. If gmtime_r fails I return an empty string rather than garbage. It becomes a free function, ReportTimeText, so a front end and tests can use the same wording.

For the user I want the effective uid's name from getpwuid_r, with a 4096-byte buffer. I fall back to $USER only when the lookup fails or gives an empty name, and give empty if neither exists. That is LocalUserName, exposed so the front ends can fill the context. Whether each front end calls it, and hashes the image file, still needs a look in their code. The header comment says the name is without folders and the hash is lower-case hex, so those callers must strip the path.

In JSON, name and version are only meaningful when a search actually heard the device. A device the operator typed in by address has whatever default strings the struct holds. So I emit them only when found and a mac is known, and null otherwise. They are Latin-1 on the wire and go through Latin1ToUtf8 so the JSON stays valid UTF-8. Image, hash and user use a small "known" lambda: empty becomes null.

The CSV needs care with the new text columns. The device texts already go through SpreadsheetSafeText. That probably handles Latin-1, and the operator's texts are already UTF-8, so I can't reuse it blindly. I add SpreadsheetSafeOwnText. It turns bytes below 0x20 and 0x7f into '?' and leaves high bytes alone so UTF-8 survives. When the text starts with one of = + - @ it gets a leading apostrophe, so a spreadsheet shows it as text rather than evaluating it. The hash is hex and the time is fixed-form, so both go in as they are. The header grows to fourteen entries: Time, Image, Image SHA-256, User.

Tests should pin down several things. ReportTimeText must give exactly "2026-03-01T12:00:00Z" for a sys_days noon; the job test sets such a wall clock. JSON must have null for name, version and time on a device never heard or never ended, and for empty context fields. The CSV's fourteen-column header must come in that order. An image name or user beginning with '=' must get the apostrophe, and a control character must become '?'. A UTF-8 name must pass through intact. Calls that omit the context must still produce the old values, followed by nulls or empty columns.